Every token the compiler creates stays in memory until the run ends, and a file creates one every few bytes of source. Today each token carries a trailing text, a pending error, a doc comment, a type text, a resolved type text, a type word and a formatted-word copy, even though only a few tokens ever set most of these. On large projects this per-token overhead adds up. The token should get noticeably smaller. The generated JavaScript and the error messages must not change, and tokens that never set these fields should pay nothing for them.

The token class lays out its fields densely: shared texts, counters, one-bit marks, a file reference and the current class. Its header comment puts the total at 88 bytes including the vtable. Trailing text, pending error, doc comment, type text, resolved type text and the type token sit inline as 4-byte rare or shared handles. Most tokens leave them empty. In this emitter, wordToJs also writes formattedWord: it stores the text on the system-keyword path and the rewritten result after property-access rewriting. In this file nothing reads formattedWord back, though I still need to check the rest of the project for readers.

My plan is to move the rarely set fields into a separate record that the token reaches through one slot. Read accessors return the empty defaults when no record exists. The setters create a record only when the value is non-empty or non-null, or when a record already exists. That way, clearing a field on a plain token allocates nothing. I'll drop formattedWord entirely instead of moving it, because it is written and never used. The header comment can then state 64 bytes. I could make each field its own rare handle, which the code already does for four of them, but each handle still costs 4 bytes. A single slot reduces six of them to one. Callers also need accessors because direct member access can no longer work.

The rest is mechanical. In the emitter, pendingError, trailingText, typeToken and resolvedTypeText become calls. This covers the Block, Paren and Bracket cases, the type-comment emission through KeepVariableType, and declaredTypeOf. Assignments such as pendingError = "err ..." in pretreatChilds and TokenWith become setPendingError. The same applies to the rest-parameter type in pretreatment, bindObjectMethod, and the catch and for emitters. catchVariable(...)->typeToken()->text in TokenCatch still dereferences without a null check. I'm keeping its behaviour as it is, but I should confirm that catchesEverything short-circuits the null case first, as it does today.

Tests should check that the emitted JavaScript is byte-identical across a corpus that uses typed parentheses, braceless blocks, trailing text inside brackets, rest parameters, bound object methods, typed catches and with-blocks without a block. They should also check that the pending-error output text is unchanged. A size check should confirm sizeof(Token) drops as the comment states. Another check should confirm that setting an empty string or a null type on a fresh token leaves it without a record.